The recent-file entries in the File menu carry a number, but it can't be typed to pick the file: "1 a.px9d" has no keyboard accelerator. Each entry's number should work as its shortcut, including entry 10. There should also be a way to take one entry off the recent-files list, for example a file that has gone missing.

Right now RecentFileCaption builds "i " plus the shortened path, and it doubles any "&" in the path so the character shows literally. Nothing marks the number as a mnemonic, so Alt plus a digit does nothing. The fix is to put an "&" before the last digit of the number. Entries one to nine become "&1" and so on, and entry 10 becomes "1&0", so 0 picks the tenth item. Putting "&" at the front of "10" instead would make "1" its accelerator and clash with item 1. Path ampersands stay doubled, so only the number's digit turns into an accelerator. The header comment on RecentFileCaption needs to describe the new form.

I also want RemovePrevFile(PrevFile, index). It ignores an index outside 0..kRecentFileCount-1, moves the later entries up one place, and clears the last slot. Tests should pin "&2 a.px9d", the path with "&&", and "1&0 z.px9d". The window test that checks the Recent action text also needs updating. Where the removal gets called from probably still needs a look.